Three test files each work out on their own where the built Zorvek.exe is from ZORVEK_EXE and how that host path appears under Wine. The copies are duplicated and one differs slightly, so a fix to the mapping would have to be made in every file. The tests should share a single definition of that path.

Right now this file has a local ProgramPath that reads ZORVEK_EXE. If the variable is unset it returns an empty string. Otherwise it converts the value to wide text, puts Z: in front when it starts with '/', and turns forward slashes into backslashes. SetUp calls it twice, once to check it is set and once to hand it to CopyFileW. A second test file carries an identical copy. The settings test has its own narrow-string WindowsPath, and it asserts that the getenv result is not null instead of checking for an empty string.

I'll add BuiltProgramPath to the shared support files, next to Utf8 and ReadBytes, with the exact same behaviour as ProgramPath, including the empty result when the variable is unset. Then all three callers use it, and the settings test includes the support header. The assertion messages should stay the same so a missing ZORVEK_EXE still reads clearly. Paths that are already Windows paths must pass through without a Z: in front, and only their slashes get flipped. The existing tests run the copied exe, so they already cover the host path that ctest hands over, but not one that is already a Windows path.